The game-over screen gives only the waves defeated, the best result and a hint to press Escape and choose "Start Over". It says nothing about how the game went. Players want a short account of the game, such as how many towers they built and lost, shown under the best result and above the hint. None of it should appear while the in-game menu is open, so the menu stays uncluttered.

Right now drawGameOver prints "Waves Defeated" at y 74 and "Best" at kBestLineY (82). If uiMode is not kUiGameMenu, it also draws the Escape hint at a fixed kGoOnY of 96. I want the story of the game to take that spot at 96, and then the hint has to follow wherever the story ends. A fixed y for the hint stops working, because the story's height depends on what it has to say. So I'll have the story drawer (drawGameOverStory, in its own header) take the Game and a top y and return the y below its last line. The hint then goes at that value plus a small gap. I'll also flip the menu check to an early return. Nothing else follows the score, and when the menu is open the HUD now darkens the field under it, so neither the story nor the hint should show.

The test for the game-over screen should set some stats, for example 7 towers built and 2 lost. It should check that the matching line appears a few small-font rows under 96, and that everything below the hint is still grey. That grey area starts lower than before, since the text block is now taller.